When the system refuses to start another thread, a threaded LIC pass aborts with an error, even though the work could still be finished by the threads already running. A thread-creation failure should cost only time, never the whole computation.

Right now `ThreadedPass::run` starts `workers_` jthreads inside a try block whose catch-all calls `stop()`. So if the system refuses a thread and `emplace_back` throws `std::system_error`, we stop the pass and probably rethrow, and the render fails. The workers pull work through `work()`, so probably any subset of them can finish the whole job. I'll catch `std::system_error` around the spawning loop only, ignore it, and go on to `commitAll(progress)` with whatever threads did start. Other exceptions still reach the outer handler. The `FlowTable` constructor gets the same treatment in its row split, running unstarted parts on the calling thread.

The edge case is zero threads started. I need to check that `commitAll` still completes in that case and doesn't just wait forever for workers that don't exist. A test should simulate refusal after k threads, including k = 0, and get the same result as a normal run.